The keychain still trusts items and folders that belong to another user. An item file owned by someone else is read as the user's credentials as long as it opens as a regular file. A folder owned by someone else is accepted whenever others cannot write in it. Whoever owns a file chose what it holds, so neither should count as the user's. Reading, checking for and storing items should fail with a storage failure whenever the folder or the item file is not the effective user's, whatever its mode. The error should name the path and the owner's uid.

Today `secureFolder` stats the folder and first checks that it is a directory. If no group or other bits are set, it accepts the folder without looking at who owns it. If the folder is ours, it tightens it to 0700. If it is someone else's and has a 022 bit set, it refuses with "belongs to another user and others may write in it". Anything else passes. In `SimpleKeychain::data` the item is opened and fstat'ed, and a non-regular file is reported as damaged. Then comes the size limit. The owner is never compared with `geteuid()`. So a 0600 item, or a 0755 folder, owned by another user is taken at face value.

I will make ownership the first test in `secureFolder`. If `st_uid` is not the effective uid, the folder is refused whatever its mode. Only after that will the chmod to 0700 run, and only when some 077 bit is set. Refusing the folder must also mean we do not touch its mode, since it is not ours to change. In `data` I will compare the owner from the same fstat, right after the regular-file check. That checks the file actually opened rather than a second lookup of the path. This must return a storage failure and not go through `damaged`. A foreign file is not corrupt data, and the damaged path probably logs. Both places should build one shared message, "belongs to another user (uid N, not M)", with "the keychain folder" or "the item file" plus the path in front.

The existing test for a private folder matches the old wording, so it has to look for "belongs to another user (uid 65534" instead. `has` should be refused too. It probably goes through `data`, but that still needs a look.

A new test needs root to chown, so it skips otherwise. First it stores an item and chowns only the item file to 65534. Then `data` must fail with the item-file message and `has` must fail too. Next it chowns the folder to 65534 at mode 0755. Then `data` must fail with the folder message and `set` must be refused. The folder's mode must still be 0755 and nothing may be logged. I will also note on the fixture's `mutex_` that it guards `logs_`.